The audio callback reads impulse responses from disk whenever a slot is not loaded yet, and it retries that read in every block. This is work that can block the audio thread. Slot loading should move off the audio thread, with the callback only asking for it. The concurrency test should describe and check this new behaviour.

Today loadSlot only tries the engine lock. If the engine is busy it returns, and processBlock calls it again in each block until the slot loads. The test mirrors this: it holds the engine, checks that loadSlot returns at once and loads nothing, releases the hold with finish, and then calls loadSlot again on the test thread expecting slot 0 to be loaded. The second call is the part that changes. loadSlot will only set a bit in reloadMarks and wake the background thread. It then never waits and never allocates, so a direct second call no longer loads anything synchronously.

I will rename the test to say that the slot is loaded on the engine's own thread. I will drop the explicit finish and the retry call. In their place I will use DSPmainTestAccess::holdWhenIdle, which probably waits until the background thread has drained posted work, then check slotLoaded[0]. That checks that the request made while busy is not lost. The "returns at once" check and the "nothing loaded while busy" check stay as they are.